The reverb's hot block loops (output tap summing, comb runs, input diffusion, damped allpass) are built only for the baseline instruction set, so CPUs with wider vector units run them no faster. They should use those units when present, while the same binary still runs on older CPUs.

`OutputTaps::sumTaps` and the other run functions are written so that their inner loops vectorize. When it finds no wrapped span, `sumTaps` adds all six taps in one stateless loop. But a portable build targets the baseline ISA, so the compiler vectorizes only at that width. Raising the global target flags would break older machines. Hand-written intrinsics per width would duplicate every loop. I'd rather use a header with one macro, `ROOMPLATE_VECTOR_CLONES`, which probably expands to a per-function clone attribute with runtime dispatch on compilers that support it and to nothing elsewhere. I apply it to `sumTaps` and to the matching run functions in the tap delay, comb bank, input diffusion and damped allpass files.

The attribute must not change results. The comments promise that each pair's sum adds its taps in tap order. So the clones need to keep that order and avoid contracting to FMA where that would change rounding. That needs a look at the flags the macro brings. A test should check that block output is bit-identical whichever clone gets dispatched, and that it matches the step-at-a-time path.